The payment animation timer runs all the time, from construction on. It keeps ticking while the intro panel covers the cabinet, while the window is minimized, and after credits stop the invitation. That wastes wakeups and CPU. It should tick only when the player can actually see the animation play.

Right now the TTalvern constructor creates animation_, sets its interval from art::paymentFrameIntervalMs(), connects timeout to animate(), and starts it straight away. Nothing ever stops it, so animate() fires even when cab.Panel2 is visible, when the window is minimized, or when payment.playing is false. The conditions that matter are already in the model and the widget. So I would compute them in one place: run the timer only when cab.payment.playing is true, Panel2 is not visible and the window is not minimized. The timer would start or stop only when that answer differs from isActive(). Calling this at the end of render() covers changes to Panel2, credits and payment state. Minimizing and restoring do not go through render, so changeEvent also needs to react to WindowStateChange.

I would rather do this than stop the timer inside animate(). Once stopped there, the timer would need some other trigger to start again. I will drop the start() from the constructor, and the first render sets the state. Tests need a read-only animating() accessor on the header. The test should pin down the whole sequence. After show(), with payment playing and the intro up, the timer is idle. Clicking Panel2 starts it. showMinimized stops it and showNormal restarts it. Paying credits via btnpay stops it. setTimeScale(0) keeps the pacer from interfering.